The program settings live in one global object that every part reads and writes directly. Tests and benchmarks have to reset it by hand or values leak from one run into the next, and nothing says who owns it or for how long. Settings should be owned and scoped the way the connection list and rules data already are, so each run starts from defaults.

Today `Settings` is a single global `SettingsValues`. `ConnectionTable` reads `autoresolve`, `showlistens`, `useAdvApi`, `showUDPs` and the logging switches straight from it while polling and sweeping. The wiring fixture has to assign `Settings = SettingsValues()` in both set-up and tear-down. Forgetting either step would let a flag such as `showUDPs` or `autorefresh` carry into the next test. The benchmarks write to it with no clear lifetime at all. The shared rules data is already held through `Owned<RulesData>`, and the connection list is reached through `ConnectionList()`. I want settings to work the same way, with a `Settings()` accessor returning the owned instance. I prefer this over keeping the global and adding a reset helper, because a helper still depends on every caller remembering to use it.

Every read and write changes from `Settings.x` to `Settings().x`. That covers the connection table, the refresh tests, the wiring test and both benchmarks. Each benchmark `main` then declares an `Owned<SettingsValues>` for the length of the run. The manual resets in the wiring fixture go away, and the fixture probably gets a fresh instance from its owner instead; I still need to confirm how the test harness provides one. I should also check what `Settings()` does when no owner is alive. `SaveSettings()` and `program->settings().commit()` must keep acting on the same instance the tests modify. The wiring test should still show that turning off `gridlines` and turning on `autorefresh`, then committing, reaches the window. The refresh tests should still show each switch steering polling and log lines. A test should also confirm that a value set in one test does not appear in the next.